Installing a newer version of a product over an earlier one does not go back to where the earlier installation lives. The destination is always the script's default path or Program Files plus the app name, in the wizard and in unattended runs. So an upgrade can land in a second folder and leave the first one orphaned. The installer should find the product's existing registration and offer that folder as the destination. It should log what it found, and it should note when the package is older than what is already installed. Uninstalling should then remove everything the repeated installations left in that folder.

Right now, after LoadScript fills ScriptSettings, nothing in the session knows about an earlier installation. InitialDestination only looks at DefaultPath and AppName. I'll add a step in RunSetup, after the placeholders are expanded and before CheckRequirements. It reads InstallLocation and DisplayVersion from the product's uninstall key, kUninstallEntryKey plus AppName under HKEY_LOCAL_MACHINE, and stores them on the session. InitialDestination then takes the registered location first, for both the wizard page and the unattended path. An explicit destination given to an unattended run still wins.

The registry value might not be ours, so I won't trust it blindly. An empty AppName skips the lookup. A location that is not a full path, or that carries a namespace prefix, is ignored. That needs a text reader that accepts only REG_SZ and REG_EXPAND_SZ and copes with data that has no terminating NUL. The version comparison should be tolerant: "1.4" equals "1.4.0", and anything that isn't dotted numbers compares as 0, so no downgrade is reported. A downgrade is only logged, not refused.

Because an upgrade leaves earlier Uninst<k> files beside its own, the uninstaller also has to take over those pairs, matching on AppName without regard to case. Tests should pin down the precedence in InitialDestination, the edge cases of CompareDottedVersions, and the rejection of relative or prefixed locations.